The downloads dialog misbehaves on desktops. Its list is drawn in 12-pixel text, which can come out smaller and harder to read than the platform's normal text. When it opens, the first entry looks selected but is not treated as current. When a link cannot be opened in a browser, the user gets nothing useful. The list should never be smaller than normal text, should start on a real current entry, and should still let the user reach the link.

At the moment the dialog takes the list's font and forces its pixel size to 12 for the handheld. On a desktop with a larger default font or a high-resolution screen, that makes the list smaller than everything else. I plan to keep the 12 pixels but compare heights with QFontMetrics. If the 12-pixel font comes out shorter than the list's own font, I fall back to the platform font. Comparing metrics rather than point or pixel sizes works whichever way the platform font was specified. This matches the other tables, which now use QApplication's font. Also, nothing sets a current row after the titles are added, so the keyboard action key and openSelected probably have no real row to act on even though the first entry can look highlighted. I will call setCurrentRow(0). With an empty list this should just leave no current row.

openEntry currently calls openLink on the URL alone. I will switch it to openLinkOrShow, passing the dialog as parent and a title, so the link can be shown to the user when it cannot be opened. That helper still needs a look to confirm its signature. The title comes from recommendedTitles, but titles and links are separate vectors, so I guard the index and fall back to windowTitle(). A test should check that the first row is current on open, that the font height is at least the platform's, and that an entry whose index has no title still opens without crashing.